Some documents have a readable package but damaged text, such as a .docx or .odt whose content LibreOffice cannot fully read. They open today and render as a blank or partial page with no error. The open should fail instead, with LibreOffice's own reason, and this should hold whether the document would be drawn from its print or by tiles.

Right now `DocumentEngine::open` tries `m_bridge->openHidden` only when `m_choice.print` is set. If that returns false, it falls through to LibreOfficeKit, and LibreOfficeKit's load says nothing about a damaged text and shows whatever it could read. The bridge is being taught to throw a `LoadRefused` (a `runtime_error`) when LibreOffice reports lost content. It detaches before rethrowing, so that path no longer looks like an ordinary false return. In `open` I wrap the call in a lambda that catches `std::runtime_error` and calls `Fail` with its message, so no other route draws the document. I also read the bytes once, before any route runs, since either route may now need them.

For tiled documents I don't want the hidden document kept. It is loaded first only to get LibreOffice's verdict, and then I call `detach()` before the LibreOfficeKit load goes ahead. The lambda's only non-returning path is `Fail`, which presumably does not return, and that needs checking. Tests should cover a damaged .docx and a damaged .odt failing with "LibreOffice could not read".